In the surface set, the count of surface variables is called `nsurf`. The shared fitting code uses `nsurf` for the number of surfaces, so the same name carries two meanings. The surface-variable count needs an unambiguous name that matches the rest of the fitting code, without changing any behaviour.

`SurfaceSet` keeps the number of surface variables in `nsurf`, next to `surfaces` for the surface count. The comment on `EvalPoints::x1` indexes columns as (ir-1)*nsurf + j. In the new shared fit road, `sd.nsurf` is the surface count from the directives, and the variable count arrives as `fp.vars.nsurfvar` from `getpos`. Reading the two side by side, `nsurf` means surfaces in one place and surface variables in the other. That invites indexing mistakes in code that uses both.

I rename the `SurfaceSet` field to `nsurfvar` rather than the directive field. `nsurfvar` is the name the shared road already uses, and the directives' `nsurf` is the one that reads as a surface count. I also update the `x1` column comment.

This is a pure rename. Once the old name is gone, the compiler points out every remaining reader of `SurfaceSet::nsurf`, including any initialisers that name the field. Existing tests should pass unchanged. The one thing worth pinning down is that `x1` column positions for each position ir stay where they were.